The HTTP command bodies (net_fetch, net_upload, net_download) block for the whole transfer on whichever runtime worker runs them. A few slow transfers can tie up every worker and stall unrelated task commands. Blocking command bodies should never hold up the workers.

Right now net_resolve already moves off the workers. It packs the CommandCall and Responder into a shared cell, because std::function needs a copyable job, and then calls runtime.spawn_blocking. The HTTP bodies do not do this. They call responder.respond directly on the thread that runs the task, so a long download keeps a worker busy. I don't want to copy the cell dance into three more places. Instead I'll add a small helper in the command table, on_pool, which takes a TaskPool (blocking or transfer) and a plain work function that returns a CommandReply. It builds the cell once and spawns onto spawn_transfer or spawn_blocking. Transfers get their own pool, so many downloads don't starve DNS look-ups, and the reverse holds too.

net_resolve becomes a thin work function. Its resolver-state check now runs on the pool thread, not the caller's, and that is probably fine because it aborts anyway. The test should use a runtime with one worker. It should start four held downloads and one held resolve, then show that a plain task command such as push_token still answers. After that it releases the held work and checks that every held command replies.